WebPlayer and GameHost each create the particle system factory and system, initialise it against a fake window with the web image loader, keep a status, and release both by hand. That duplicated ownership code should live in one place, so both classes share identical setup and teardown.

Today WebPlayer's constructor calls CreateParticleSystem, asks the factory for a system, and sets status_ to -1 when either step fails. Otherwise it sets status_ from Initialise on a HWND__ window_ sized to the view, and calls SetViewSize when that returns 0. Its destructor releases the system and then the factory. GameHost holds the same factory_, system_, window_ and status_ members, so it probably repeats that logic. I want one member object that owns all of this. It takes width, height and the WebImageLoader, and exposes Status() and System(). With it in place, WebPlayer needs no destructor and no copy of the raw pointers.

The member must be declared after width_, height_ and images_, because it is built from them in the initialiser. Every system_-> call becomes system_.System(). Open still returns Status() early when it is nonzero, so System() is only dereferenced after a successful setup. GameHost constructs its member without arguments and still needs a look at how its own constructor builds it. Tests should pin down that Status() stays nonzero when creation fails, that a working setup still sets the view size, and that the system and factory are released exactly once.